When Kanri10 runs as a batch without a link kind, a `--out` that names only a folder, such as a path ending in "/", is not refused the way a blank `--out` is. The "no intermediate file" refusal also gives no batch-specific guidance. Both cases should end with status 2 and a message telling the user to give the file with `--out`. The message should not refer to the wizard's [次へ] button, which a batch user never sees.

Today a blank `--out` without a link kind, such as two ideographic spaces, stops with status 2 and "中間ﾌｧｲﾙが指定されていません。". That wording probably comes from the interactive link page, so the batch user either gets no hint or one that points at a [次へ] button that does not exist there. A value like `<out>/` names a folder and no file, and the batch path probably does not treat it as missing. The interactive page already refuses "/tmp/" and a docs path ending in a separator. The batch check should reach the same verdict, but with its own second line, "--out で指定して下さい。". Editing the shared page message is not the way to do it, because the interactive road still needs its own phrasing.

The edge cases to keep are blanks made of mixed ASCII and ideographic spaces. With a link kind, these must still get the generic "不正な引数が渡されました。". The test table needs `std::string` args so the real output folder can be joined with a trailing slash. Every blank case should assert status 2, the expected message, and no "[次へ]" anywhere in the output.